A rule's covered cases are stored as a list of per-block runs, in two types. Putting the blocks' runs together after matching can itself run out of memory. The matcher has to catch that for each rule and report a fatal status with its own messages for the positive and negative lists. That step should not be able to fail. I want one type that holds a rule's covered cases and can take in another list of them without allocating or copying bytes. Storing coverage in the rules should then have no out-of-memory path.

Today each matching block builds a `std::vector<CaseRun>` per kind, one run per rule. `CaseRun` grows its bytes in chunks that never move. `join_blocks` then creates a `CoveredCases` and calls `add_run` with each block's run, so a rule's list is a sequence of runs read one after another. That join probably needs to grow a container of runs, so it can allocate and throw `std::bad_alloc`. That is why `store_coverage` wraps each of the two joins in a try/catch and returns `Status::Fatal` with `kNoMemoryForPositiveCoverage` or `kNoMemoryForNegativeCoverage`. As a result, a step that only hands over data already built carries two error paths. It also forces `match_indexed` to pass along a status from it.

The chunks already never move, so the join does not need its own storage. I plan to fold `CaseRun` into `CoveredCases` and keep the bytes in a singly linked chain of chunks, each with `size`, `used` and `next`, tracked by `head_` and `tail_`. Each chunk is half again as large as the one before. Joining becomes `append(CoveredCases&& later)`: link `later`'s chain after ours, add its count, take its `next_`, and leave `later` empty. None of that allocates, so `store_coverage` can return `void` and `match_indexed` returns `Status::Ok()` itself. The `<new>` include and the messages header are then unused here. The two no-memory messages probably become dead and need a look where they are defined.

I could have kept the vector of runs and reserved its capacity up front. That would still be an allocation that might fail, and it keeps two types that mean the same thing. Linking chains removes the failure outright. Single-case `append` can still throw when a new chunk cannot be had. That path is unchanged in kind and belongs to the matching step, not to storing.

Edge cases matter here. Joining an empty list must be a no-op, and so must joining into an empty list; in the second case `later`'s head and tail simply become ours. Appending single cases after a join must continue in the last linked chunk. The fast path in `append` only writes when `tail_` is non-null and has at least `kLongestGap` bytes free, otherwise it starts a new chunk, so a tail left nearly full by the join is handled. The decoder must walk chunks by each chunk's own `used`, not by a size computed from position, because linked chunks from different blocks no longer follow one growth sequence. A moved-from list must report size zero and own no chunks. Copies must duplicate the whole chain, and the destructor must free it.

In `BlockMatcher::record_coverage` and `BlockCoverage`, the element type changes to `CoveredCases`, and `join_blocks` calls `append` in place of `add_run`. The existing test should exercise all the paths above. It should build half the cases by single appends, then join an empty list, then join a copy of a list that was moved from another. It should then append one more case by hand. The test checks the decoded list and `size()` against the expected cases, that the moved-from list is empty, and that a copy of the result decodes identically.